When a link runs over a transport whose reads block until bytes arrive or the read is interrupted, as a USB read waits for its transfer, a resynchronisation and the last destroy can hang. They wait for input that may never come. The same goes for anyone blocked waiting for a packet or a status on that link. I want sync and destroy to interrupt the read in progress so they finish promptly. Sync should also leave no stray sync replies in the inbound queue. Every wait on the link should end when it is destroyed.

The fake far end in this test file, Far, has a read that waits at most 2 ms for a byte and then returns aErrNotReady. That polling model means the link's input loop always comes back around on its own. So a sync or a destroy that never wakes the reader still looks fine here. A real USB stream doesn't behave like that: its read sits in the transfer until data comes or someone cancels it. The current tests can't catch a stop or a resync that relies on the read returning by itself.

I want a second mode of Far that behaves like the blocking transport. With waitsLong set, get counts itself in waiting, notifies, and sleeps on the condition variable until toHost has bytes or interrupted is set. It then clears interrupted and returns aErrNotReady if nothing came. The flag is consumed by whichever read sees it. If the interrupt lands while no read is parked, the next read ends at once. That seems right, because an interrupt should not be lost in the gap between two reads. The interrupt callback sets the flag under mu and notifies. I also make the far end answer each written kSyncRequest with 0x02 0x00, so a sync can complete without the test feeding bytes by hand.

I considered giving the fake a long finite timeout instead. The drawback is that a missing interrupt would then only show up as slowness. Waiting indefinitely makes it a hard hang that the test's kWait bounds catch clearly. linkToWaiting wires this up through aStream_SetReadWait(stream, 1000) and aStream_SetInterrupt. The value 1000 is probably the stream's advertised read wait; the fake ignores it and waits until interrupted. I keep the old linkTo untouched, so the existing tests keep their polling far end.

To make the test deterministic, waitReading blocks until a read is actually parked. Without it, a sync or destroy might run before the input thread enters get, and the interrupt would never be exercised. The test first waits for a parked read, then checks three things: aLink_Sync returns aErrNone, the status is kLinkStatusRunning, and aLink_GetPacket yields nothing. The link sends aLINK_SYNC_REQUESTS requests and each gets a reply, so the engine must clear the surplus zero-length replies instead of handing them to the user. Next I start a forever aLink_AwaitFirst with rejectAndCount and a forever aLink_AwaitStatus for kLinkStatusError. I push one packet, wait until it has been offered, and wait for the reader to park again. Then destroy must finish within kWait and return aErrNone. The packet wait must return null, and the status wait must report kLinkStatusInvalidStream. LastUse guards the id if an assertion bails out early.

The engine side has to match all of this. The sync path needs to interrupt the stream's read and wait on a state change rather than poll. The background already moves status changes through sSetStatus and sNoteState on stateLock/stateChanged. It adds aLink_MarkRetiring in destroy and adds aLink_AwaitStatus, which Link::impl::waitForLink now uses. The surplus sync replies are awaited for kSyncSettle at most and filtered out with sIsSyncReply. I still need to check that destroy calls the stream's interrupt before joining the input thread, and that retiring wakes the status waiters.

One detail in get: the existing hold logic runs before the long wait and is unaffected. The waiting counter must be decremented on both exits, and it is, because it comes down right after the wait returns.